Several setup session problems need fixing together. In setup.cfg, a key written with the language suffix twice (A.de.de) keeps a suffix, and a continuation key given twice (K_0 twice) stays as its own entry beside its base. A file saved with a UTF-8 byte order mark hides its first key. The built-in dummy for the newer hook leaves no trace in the log. When setup frees the hook library at the end of main, the hook pointers still point into the freed library. Each of these should behave correctly and have a regression test.

The language handling folds each key's variant for the chosen language into its base key and joins numbered continuations onto that base. Two inputs that a fuzz target produced break this. With "A.de=1" and "A.de.de=2" under ".de", some key apparently keeps the ".de" suffix, because only one layer is stripped. With "K=a", "K_0=b" and "K_0=c", the repeated continuation probably lands in a slot that is already taken, so it stays in the table as "K_0" instead of being joined or replaced. What I want is stated as table contents: for the first input only "A" with value "2", for the second only "K" with value "ab". That makes the rule "no key keeps the suffix, no continuation stays beside its base" checkable without fixing how the merge is done inside. I am adding both as rows to the existing parameterised language suite so they run like the other cases.

The byte order mark case is simpler. Notepad and many editors write EF BB BF at the start of a file. If the loader does not skip it, the first key is read as BOM plus "AppName" and no lookup of AppName ever finds it. The test writes a file with a BOM and CRLF line ends, loads it with HASH::Load, and expects exactly AppName=Demo and IniKey=demo.

For the hooks, the old test only checked that the pointers start at SetupHookDefault and NewSetupHookDummy and that both return 1. I also want NewSetupHookDummy to write a trace line, so that a log shows the dummy was called instead of a real hook. The test turns logging on with LogitSwitch and "/LOGIT:" plus a file, calls both hooks, closes the log with "/LOGITCLOSE", and looks for "] SETUP::NewSetupHookDummy 3 4 ". I am dropping the pointer-identity asserts from this test. The new library tests cover which pointer is active, and I do not want this test to depend on the order the tests run in.

The real defect is the lifetime of the hook library. Setup main loads SETUPHOOK.dll, points fpSetupHook and fpNewSetupHook at its exports, and frees the library at the end. Afterwards both pointers still point into unmapped memory, so any later call jumps into nothing. I want loading and freeing owned by one scoped object in its own header. It loads from a folder it is given, reports whether it loaded, points the hooks at the exports, and sets both pointers to null when it frees the library. I prefer null to restoring the built-ins, because a late call then shows up clearly instead of quietly returning 1. I could patch the spot in main that frees the library, but a scoped owner cannot forget this on an early return. Other call sites in main probably need to move to it as well, which I still have to check.

If no library is present, the object must leave both pointers at the built-in defaults. Its destructor must not set them to null in that case, or a run without a hook library would lose its defaults.

The library test copies testhook.dll from ORLIX_TOOLS_DIR as SETUPHOOK.dll into a temporary folder and builds the owner on that folder. It checks that both pointers are set and that the new hook is not the dummy, then calls both hooks. After the scope ends it expects both pointers to be null, restores the defaults for the tests that follow, and reads hookcalls.log for "SetupHook 256 FROMTEST" followed by "NewSetupHook 5 6". A second test uses an empty folder and expects Loaded() to be false and both built-ins still in place.